When a script run's raw read or write comes up short because the camera answered late, the camera's late answer is still on the way. The next script run's first read can then pick up that stale answer, which is another register's value, and take it for its own. Before a new run sends anything, the camera should be brought back in step, so that each run's first answer belongs to it.

Today the flag that a raw read or write came up short (m_bRawUnfinished) is only looked at in EnterExchange. Only the link's own exchanges go through it, and raw users such as the Python host's script runs do not. A run that starts after another run left a read unanswered therefore writes straight onto a camera that may still send the old answer. Resync is only triggered by the link's next own exchange, which may never come before the next script. My plan is to pull the flag handling out of EnterExchange into a small helper, TakeRawUnfinished, so both paths share it. A new public SettleBeforeRawUse calls that helper and resyncs when out of step. If the channel is already held, it sends nothing and only reports whether the link is in step, because a holder's frames and answers are its own. A lost camera stays lost. It returns true when in step.

PythonHost::Post should call it before queuing any job that is not a Clear, and only when no run is active and the host is not quitting. That needs a look under its mutex. The tests to write are these: a run whose read times out is followed by a run that reads another register and gets that register's word, with the link back InStep afterwards. A randomized case should interleave raw script reads, workspace replays and presence polls.